The standard functions of the catalogue take the whole generator as their parameter. They can reach into anything it has: the walk, the argument stack, requests and threading state. The generator's source file is just as mixed. It holds the node walk and also construction, the child generator, observers, dictionary loading, stopping and the active-generator global. Please narrow what the standard functions see to the few operations they actually need, and keep the walk apart from the generator's lifecycle. Behaviour must not change. The aim is to make each part easier to follow and to test on its own.

Today this file carries two jobs. Most of it is the walk: blocks, nodes, requests and EvaluateCall. The rest is housekeeping. That covers the atomic g_active with ActiveGenerator and SetActiveGenerator, TArgList::Value, the constructor (with its Words(this) initializer and the NoText default answer), ObtainChild, SetObserver and SetLinkCacheUsed. It also covers SetFileName, Reload, ApplyPendingReload and LoadDictionary, the stop logic (OnRunnerThread, Stop, ElapsedMs, StopsNow), and RandomizeChance. On the other side, the helpers in the standard-function file that use the generator take TGenerator&. That file includes Generator.h and also implements Compute, CheckedAnswer and StoreVariable by poking directly at Preconditions, Postconditions, CheckedValue, CheckedDone and Ident.

The real problem is the dependency direction. The functions only need things like the dictionary path, variables, the element lists, raising a request and evaluating the checked value. Because they see the full generator, any change to the generator's internals touches them. They also cannot be exercised without building a complete interpreter. So I will introduce a host base class that TGenerator derives from. It holds the state and operations the functions use, and it is constructed with the level and the default-answer pointer. The function helpers then take TFunctionHost& instead. CallStandardFunction can keep receiving *this, since a generator is a host. I considered simply splitting the source file and leaving the signatures alone. That would tidy the file but leave the coupling intact, so it only solves half the request.

With a base class in place, the lifecycle code moves to its own source file, together with the operations the functions call. The function-specific ones, Compute, CheckedAnswer and StoreVariable, probably belong with the host rather than in the function file, because they manipulate conditions and the checked value. RandomizeChance is the same save/clear/restore dance around Preconditions, Postconditions, CheckedValue and CheckedDone. It probably goes with the others instead of staying in the walk file. TArgList and its Value lookup move out of Generator.h into the function side, because the functions consume them. EvaluateCall still builds the argument list from m_argStack. CallLink becomes a call on the generator itself, CallLink(*link, args), rather than a free function given *this. The walk file then no longer needs the DicFileList include; it needs the standard-functions header instead.

There are some edge cases. NoText was in an anonymous namespace; it must become a static member so the constructor can pass &NoText() to the base initializer before anything else exists. The base is constructed first, so m_blockStart and DrawChance in the constructor body still run after m_level and the default answer are set. Whatever Words(this) needs now has to come from the host. The destructor must still call Stop. Moving Stop verbatim keeps both of its branches as they are. A call from another thread while running only raises m_stopRequest and forwards to the child through m_childView. A call on the owning thread clears the flag, returns early if already idle, stops the child and fires OnStop.

Beyond this file, Generator.h has to drop its TArgList and TArgument definitions and the includes for ParFiles, Words and NameValues that the host now owns. It then includes the host header. The function file switches every TGenerator& to TFunctionHost&. IntegerMeasure and its siblings need checking for the same switch. Any other caller of the old free CallLink needs a look, as do the build lists for the new source files.

A test should pin behaviour, not structure. Compute must not see the caller's common conditions and must restore them and Ident afterwards. Checked Answer must evaluate once and cache the result. Randomize must leave the conditions and checked value untouched. A Reload while running must stay pending until ApplyPendingReload runs, and Stop from a foreign thread must only request the stop.